The per-user folder keeps a record of earlier work: one INI file per entry under "History/". Today nothing in the shell services gives one place to find that folder, empty it, or read an entry's date, image list, day number, camera data, size and project path. Those readers are wanted as static functions so a fuzz harness can feed them arbitrary files. A bad or oversized file must read as an empty entry, not a crash.

The shell services interface already groups helpers by topic, such as the grey conversion and colour tone block. It has no history section, so the history folder and its entry files are reached some other way, probably in several places. I am adding a block that returns the per-user folder with "History/" appended, clears that folder's files (not its subfolders) in name order and returns false when one remains, and offers static readers that take an entry file path and open it themselves. Making them static lets the fuzz harness call them directly on a scratch file without a shell instance. It needs the SHistoryEntry type, so the header includes "gui/HistoryEntry.h".

The header pins down the defaults: a missing "Images" count gives 1, while the path list treats a missing count as 0 and stops at 99,999. A missing NumberOfDay gives 134217727, and a missing Width or Height gives -1. Files above 64 KiB, or holding an "@Variant(" value, read as having no keys, which keeps QSettings from decoding serialized variants out of untrusted input. The harness writes each input to its own file because QSettings caches a file it has read by name, size and time. It aborts if readHistoryEntry returns more image paths than SHistoryEntry::kMaxImages. Tests should cover the defaults, the size cap, the "@Variant(" rejection and the image bound.